Storing assessment results against a server database is slower than it needs to be. Each stored recording runs the same delete, insert and figures statements, and every run prepares its statement anew. Repeated statements should be prepared once and then reused, so that a long assessment sends a server only the values each time.

Today StoreAssessment goes through SurveyDatabase::exec for each of its three statements. Each call builds a fresh QSqlQuery, prepares it and throws it away, so every recording pays a prepare round trip to a server on top of the execution. I want a method on SurveyDatabase that keeps prepared queries keyed by their SQL text. It binds the values positionally, executes, takes the first column of the first row as scalar does, and calls finish so the statement can run again. The figures insert changes its text with the number of figures, so the cache can grow. I cap it: when it holds 16 entries and a new text arrives, I clear it rather than track which entry is least used. A prepare or exec failure returns the error through failure(), as elsewhere.

The kept QSqlQuery objects depend on db_. The destructor has to clear prepared_ before it closes and drops the connection, otherwise queries outlive their database. The header needs std::map and the member. StoreAssessment then reads the id from the returned QVariant and treats an invalid value as "no id returned". A benchmark should first fill the tables, so that each timed run does the same delete and insert work.